The clock design tool's `dump` and `unpack` commands trust whatever file they are handed. A design file that has been cut short is unpacked with a truncated face or sound, as if that were the design. A file that begins with the wrong signature is treated as a design. A file of any size is read whole. Both commands should refuse such files with exit status 2 and write nothing. The message should name the file and say exactly what is wrong: which stream is short and by how much, what the file begins with, or that it is too large to be a design.

Today `ReadDesignFile` reads the whole file with no size cap and hands it to `core::ParseDesignFile`. Its only check is a catch of `StreamError`, which it reports as "shorter than its records". It never compares the header's magic with `core::kDesignMagic`. It never checks that the face and sound bytes actually present match the sizes recorded in the Clock and Alert records. A file cut off inside the sound or face therefore parses cleanly, and `unpack` writes out a design that is not the one described by the file.

I'll make the reader refuse each of these cases with an `AppError` naming the path:
- The read goes through `ReadWholeFile` with a design-size ceiling and the label "clock design file", so an oversized file is reported before its contents are loaded.
- After parsing, a wrong magic is reported with the text escaped by `core::EscapedText`, since it can hold control bytes that must not reach the terminal raw.
- A small helper compares each stream's present length with its stored size and reports "cut short (N of M bytes)". The face is checked before the sound, so a file missing all of its sound and part of its face reports the face.

Refusing is better than quietly padding or trimming. Either of those would hand the user a design that differs from the file, with no sign that anything was wrong.

The test packs a small design with a 13-byte face and a 10-byte sound and builds three damaged copies:
- Dropping 4 bytes gives "sound is cut short (6 of 10 bytes)".
- Dropping 13 bytes leaves no sound and gives "face is cut short (10 of 13 bytes)".
- Replacing the first byte with ESC gives `it begins "\x1BQM", not "ZQM"`.

A sparse file one byte over 1 GiB covers the size refusal without costing disk; that is probably just over the limit, and the limit's value still needs a look. Each case runs through both `dump` and `unpack` and must exit 2, carry the message, and leave no `out` behind. The original `d.clk` is emptied afterwards, though no case reads it.